The search sources are formatted inconsistently. A few short statements are split across lines, some long ones are crammed onto one line, and the comment spacing differs between declarations. The code should match the project's formatter output so that formatting noise stops showing up next to real logic changes in review.

In makeMove, the default branch of the switch puts `return false` on its own line. Elsewhere the project's formatter keeps a short case label and its statement on one line. The capture-recapture extension check, which bumps p.extension by 8 when the material swing against posizioni[ply - 2] is under 10, wraps its body onto a second line even though the column limit looks wide enough for it. The other search files have the same kind of drift. The trailing comments on the iterationDepth and searchDeadline declarations use three spaces instead of two. The quietCutoffMoves reset loop in root() runs past the limit, and the deepen ternary is split at a different point than the formatter's layout.

The fix is to run the formatter over these files, not to hand-edit single spots, so the result stays reproducible. The work is whitespace only. Every condition, including `p.extension <= 247` and the `< 10` threshold, must stay as it is, and behaviour must not change. A test only needs to confirm that the build still succeeds and that search output such as node counts and chosen moves is identical.